The log-file tests carry their own small helpers for making a temporary folder, reading a file's text and checking whether a file exists, while the shared test support already offers the same things. The local folder helper also shares its name with the shared temporary-folder class, so the shared one cannot be used here as things stand. Its folders are never removed, and file reads stop at a fixed size. The tests should use the shared support throughout, so that all suites make, read and clean up temporary files the same way.

Today the log-file tests define a free function TempFolder that takes the system temp path, appends a prefix and GetTickCount, and calls CreateDirectoryA without checking the result. They also define FileText, which opens the file for reading, reads into a 64 KiB buffer and returns "<missing>" when the file cannot be opened, and Exists, a thin wrapper over GetFileAttributesA. LogFileTest keeps only the narrow folder string, and nothing ever deletes that folder or the day files the tests write into it, including the sparse 16 MiB file that MakeFile creates.

The shared support already has a TempFolder class. Its Path works on wide strings, and its folder_ member is wide too. The free function here has the same name, so it blocks that class in this file, and I want the save-log test in the list tests to use the class as well. My plan is to give the class a narrow accessor, Folder(), that returns Narrow(folder_). Then the fixture can hold a TempFolder member, call Create with the same "harbinel-logs-" prefix, and keep folder_ as a std::string. WriteText("LogFolder", ...) and the Path helper take narrow strings, and these tests deal in narrow file names throughout, so I leave the rest of them unchanged.

In PrepareSettings I wrap Create in ASSERT_TRUE. A folder that cannot be made should stop the test there, rather than showing up later as confusing content mismatches. ASSERT works in a void override, but it only returns from PrepareSettings, so I still need to check how the fixture goes on after a fatal failure there. The member lives as long as the fixture, so the class presumably removes the folder at teardown. I need to confirm that the app's log file is closed before that happens. Every test calls LogFileClose, but the day-file handle and the folder cleanup order should be checked.

Reads move to ReadFileBytes and the existence checks to FileExists, which should come from the harness support. I still need to confirm that FileExists exists under that name. ReadFileBytes takes an optional exists out-parameter, as the save-log test uses it. A missing file then probably reads as empty rather than "<missing>". Every comparison here expects a non-empty exact line, so a missing file still fails, just with a less telling message. The tests that check absence use Exists, not FileText, so nothing depends on the old sentinel. Since ReadFileBytes presumably reads the whole file, the old 64 KiB cap goes away. No expected text comes near that size, but reading past the cap is more honest if a test ever writes more.

I keep MakeFile and Day as they are; they are specific to these tests. I also drop the other helpers entirely rather than renaming them, because two ways of doing the same thing is exactly what this cleanup removes.

The assertions themselves stay the same. Each day goes to its own file with its time and offset, a full file spills into the ".1" file, the folder cap deletes only the oldest of our files and leaves "notes.log" alone, and a failed folder is retried only after a minute. What I want from a run is that these pass unchanged with the shared helpers, and that no "harbinel-logs-" folders are left behind in the temp directory afterwards.